When the program is killed or crashes, whatever its runs left in the work folder stays there indefinitely and piles up over time. On startup, the program should clean out leftovers from runs that are no longer alive, so the work folder doesn't keep growing with dead files.

At startup, OnMainWindowCreated resolves the work folder in step five: it reads Setting::TempFolder, falling back to DefaultWorkFolder(), normalizes it into g_TempFolder and calls EnsureFolderExists. Nothing touches what is already inside. A run that exits normally probably cleans up after itself, but a killed or crashed one never gets the chance, so its files stay. Right after the folder is guaranteed to exist is the natural moment to sweep it, since the path is final and the skin and windows that follow don't depend on it. I'll call a new RemoveDeadLeftovers(g_TempFolder), declared in model/files/Leftovers.h, rather than clearing the whole folder.

A blanket clear would be wrong, because another instance may share the same folder and still be running, so only leftovers whose owning run is dead may go. How a live run is recognized, for example by a process id or a lock, still needs settling in that helper. It must also tolerate files it cannot delete. Tests should show that a dead run's leftovers are removed, a live run's are kept, and an empty folder is fine.